The audio test stream, which plays a loaded WAV sound and can run an effect test with live input, has trouble with output continuity and with ending. A sound meant to play once has no clean end: the test should finish only after the output has actually played the last of it. An effect test can starve its output and play with gaps. Output is currently produced from inside the output-done callback, which runs under the output stream's lock and cannot write safely there. The oscilloscope tap also needs to tolerate a second writer during priming. The stream must play without gaps, end correctly, and stay real-time safe.

Right now TestStream primes kPrimeBuffers (6) buffers before the test starts, and then refills from the engine callbacks. WriteNext writes one buffer that ProduceLocked has built: it zeroes the buffer and mixes the WAV in at playVolume_, all under the sound lock. Produced audio goes to Tap for the oscilloscope, and NotifyEnded tells the receiver. The weak point is that OnOutputDone runs while the output stream holds its own lock, so writing the next buffer from there is a problem. There is also no explicit model of a sound played once running out, or of keeping an effect test's output fed.

My plan is to have OnOutputDone post an engine message, kMsgProduce, and do the real work in OnMessage. That moves production out from under the output lock and keeps it on the engine thread. I prefer this to calling WriteNext directly from the callback, because the callback runs under the output stream's lock and cannot write itself. A separate worker thread would not be real-time friendly. ProduceNext takes over from WriteNext: it either writes the next buffer or ends a drained test. I split the old ProduceLocked into MixWaveLocked, which only mixes, and WriteProducedLocked, which zeroes work_, mixes and writes. Priming from the command thread can then share the same path under the sound lock.

Looping gets a loop_ flag. When a sound played once runs out, MixWaveLocked sets draining_, and the test ends through EndTest only after the output has played what was already queued. EndTest replaces NotifyEnded, marks ended_, and is meant to fire once. For effect tests, StartInput starts the input once, and inputStarted_ records whether the input runs, driving the output (an effect test) or the oscilloscope alone. If the output holds fewer than kMinQueuedBuffers (2), I refill with silence up to kPrimeBuffers so the voice has no gaps. If a block finds the sound lock taken, it writes the preallocated silence_ buffer and does not wait. That keeps the engine thread from blocking, at the cost of a silent block. silence_ has to be sized to one output buffer when the stream is set up, so no allocation happens on the engine thread.

The scope tap now has two possible writers: the engine thread, and the command thread while it primes under the sound lock. The reader thread reads samples that may be written concurrently, so I change scope_ to atomic int16 elements. That avoids a data race without adding a lock, and scopeWritten_ still orders the reads. Other edge cases: draining must never meet a looping sound; EndTest must not run twice if both drain and stop happen; and kMsgProduce must not clash with other engine message ids, which still needs a check. The .cpp needs the matching implementation, and the code that primes and stops the test needs updating to use these paths.

Tests should pin down five things. A sound played once ends exactly once, and only after its final buffer is reported done. A looping sound never ends on its own. An effect test whose queue drops below 2 buffers is topped up to 6. Contention on the sound lock gives silence rather than a stall. The oscilloscope reads stay consistent while the stream is being primed.